Variable-list statements currently accept a variable named more than once. A repeated item breaks local independence, and a repeated covariate leaves its regression without a unique solution, so such lists should be refused with a clear message. COVARIATES2 is the exception: it should keep allowing a variable to appear again, because it lists covariates for each transition.

Today every HOST_FORM_VARIABLE_LIST statement goes through variable_list, which expands names, ranges and prefixes but never checks for repeats. VAR, ID and COVARIATES therefore take a duplicate silently, and OUTPOST= probably has special handling just to copy such a variable once. The plan is to make the list form reject any variable that appears twice, naming the token that repeats it. COVARIATES2 needs a different rule. Its values are split into per-transition blocks, so the same covariate can fairly come back for a later transition. In this table I move COVARIATES2 to a new form, HOST_FORM_VARIABLE_SEQUENCE, which the parser handles like a list but without the duplicate check. check_grammar has to accept the new upper bound.

The per-transition check moves into the option rules. Within one transition's block of cov2_list, two identical covariates are still an error. Tests should check the error line and column for a repeat written out by name, within a range, or through a prefix. They should also check that COVARIATES2 still accepts a repeat across transitions. Existing tests that use duplicated covariates need new inputs.